During play, the Develop buttons on the Improvements tab, the Impose buttons on the political systems tab and the Recruit buttons on the army tab do nothing. They never enable or disable with the player's resources. A player cannot develop improvements, change the political system or recruit units. These buttons should follow their timers and carry out their actions, as the other gameplay buttons already do.

Right now TickTimer2, TickTimer3 and TickTimer6 in GameplayModel are empty. Their comments say the buttons arrive with their tabs. No click handler exists for develop, impose or recruit, so the window has nothing to call. The game logic for these buttons belongs in the improvements, army and political_systems modules. The model should only keep each button array, refresh it on the matching timer and pass each click on, the same way ClickBuild and ClickSell hand off to the construction code. The 50 ms Recruit check only reads the state, so it can return a fresh array. Impose is different: the current system's button stays disabled and the marking at game start changes it. ImposeAvailability and ImposeSystem therefore update the stored imposeButtons_ in place.

The arrays start all enabled, as designed, until the first tick. The header needs the new includes, the fields, the accessors and the three Click methods. The window has to connect the tab signals and call the Show*Buttons functions after each tick. Tests should check the availability thresholds exactly, with no rounding. They should also check that Recruit pays even below zero and ignores kinds outside 0 to 3.